Measuring how well a picture tiles, by comparing the steps across its wrap-around seams with the ordinary steps inside it, is slow on large pictures. The inner comparison visits every neighbouring pixel pair one at a time, even though for most pictures every byte is a colour. That cost is paid on every inspection. I want the inner measurement to be much faster for the common layouts, with the same figures as before. Pictures with an alpha channel must still be measured exactly as they are now.

MeasureSeams builds four Steps accumulators. For every row it calls innerAcross.Add on each horizontal neighbour pair and wrapAcross.Add on the last and first pixel. For every row but the last it calls innerDown.Add on each vertical pair. Finally it calls wrapDown.Add along the bottom and top rows. Each Add walks `colours` channels through the pixel pointers returned by the at lambda, so the inner loops cost a call and a pointer computation per pixel. The inner pairs make up nearly all the work. The comment on Steps also describes a step, count and stride interface, which does not match how the struct is used.

When colours equals channels (grey, RGB, or CMYK stored in four bytes), the channels of neighbouring pixels sit exactly channels bytes apart across a row and rowBytes apart down the picture. So I can sum per-byte absolute differences over one run of bytes per row, into a local int64. Then I add that to the accumulator's total once and raise samples by (w-1)·channels across and w·channels down. Add probably counts one sample per colour channel per pair, and this needs checking so the means come out equal. Doing it with integer sums per row also keeps the totals exact. When an alpha byte is interleaved, the run would mix alpha into the sums, so that case keeps the per-pair Add path. The wrap seams touch one pixel per row or column and stay as they are.

Edge cases: with w of 1 the across loop never runs and adds zero samples. The down run reads the next row only when y+1 < h, so the last row never reads past the buffer. A test should compare the fast path against the per-pair result for grey, RGB, CMYK, grey-alpha and RGBA images, including one-pixel-wide and one-pixel-high pictures. It should allow a small floating tolerance, since the summation order changes.